The prepared reference picture can only cache the two parts it knows about by name, SSIMULACRA 2's reference and Butteraugli's reference. Every slow measure that wants to reuse reference-only work has to edit this class and pull its headers in. I want the cache to keep whatever part a measure asks for, keyed by area and kind. It should still be made once, be shared across threads, and be retried after a throw.

Today PreparedReference keeps a map from (width, height) to a Parts struct. That struct holds a once_flag and an optional for each of ssimulacra2 and butteraugli, and a named accessor for each runs call_once on the matching flag. The header therefore includes both measure headers, and adding any other cached part means a new field, a new accessor and a new include. Optional measures are moving into a table where each entry does its own computing, so the cache should not know which measures exist. I am replacing Parts with a generic Slot: a once_flag plus a shared_ptr<const void>, keyed by (width, height, type_index). A templated part<Part>(width, height, make) in the header calls make(picture, width, height) inside call_once and casts the pointer back. Here the only work left is slotOf, which finds or creates the slot under the mutex. I could have kept a fixed struct and added fields, but that recreates the coupling. A std::any per slot would also work, but shared_ptr<const void> avoids copy requirements and keeps the pointer stable.

The edge cases carry over from the old code. A waiting thread blocks on call_once. A throwing make leaves the flag unset, so the next caller tries again. Different types at the same area get separate slots. Slots stay at stable addresses because the map holds unique_ptr. The measure table now provides the make functions, and any callers of the old named accessors need moving over. Tests should check these cases: one build per type and area across threads, a retry after a throw, and the same area with two types returning distinct objects.